Under WPILib simulation, when the tick thread and the robot loop are due at the same instant, the status frame a robot reads depends on which thread happens to run first. Replies to requests must stay readable at once, but a robot reading at the tick's instant should always get the earlier frame. Reads should be deterministic.

Right now Simulation::Deliver publishes every outbox the same way. That covers the replies from OnRobotFrame and also what OnTick sends after core.Advance. The port stores each frame in a per-id mailbox, and it can be read straight away. Under WPILib, threads that are due at the same instant run in parallel, so a robot loop reading at that instant sees either the old status frame or the new one depending on scheduling. A reply to a request is different: it has to be visible immediately after the request's send. The two paths therefore need different timing. I'll have Deliver take a visibility argument from the caller. OnRobotFrame passes "now", and OnTick passes "after this instant". I prefer this to guessing inside Publish from the frame's id, because the caller knows why it is sending.

Publish and the mailbox in the port have to change too. A tick frame waits in an upcoming slot until just after its send instant, and a read or a later publish promotes it once that time has passed. The header for Deliver needs the new signature as well. Tests should check two things. First, the encoder position read at the tick's instant is the older value, and the fresh one appears after stepping 1 ms. Second, another simulated device's ids still pass through, and each status frame is still read only once, as from a queue.